WavPack files whose sample rate is not one of the fifteen standard rates are reported badly today. The header marks them with rate index 15, and the analysis shows "0 Hz" with no length and no bitrate. WavPack stores such a rate inside the block, so a real file like non_standard_rate.wv (1000 Hz) should show its true rate, length and bitrate. A file that claims a non-standard rate but carries no usable rate should be reported as a non-valid WavPack file, not shown with made-up figures. Tests should cover both outcomes.

Today the parser turns bits 23 to 26 of the block flags into a rate through a fifteen-entry table. Index 15 falls through to 0, so the header test expected "0 Hz" with empty length and bitrate. The per-index test also carried a sixteenth entry of "0". Every figure that depends on the rate goes blank, because a rate of zero cannot divide anything. The MP3 tests are dropping their "0 Hz" case in the same spirit. A rate of zero is not something any stream has, so it should not appear as a result.

In WavPack, index 15 means the rate is stored in a metadata sub-block after the 32-byte block header. Each sub-block starts with an id byte. The low six bits are the function, 0x80 means a large block whose size takes three bytes, and 0x40 means the size is odd and the last byte is padding. Next comes the size in 16-bit words. The sample-rate function is 0x27, and its payload is the rate in little-endian order: four bytes, or three when the odd flag is set. So I will keep the block size from the header and walk the sub-blocks from the end of the header up to the end of the block, which is the start plus 8 plus the block size. The walk stops when the rate sub-block is found, and a missing one gives 0. I prefer reading the real value over keeping an "unknown" text, because the data is there and real files use it.

The walk has to be bounded. A damaged block could claim a huge size or hold endless tiny sub-blocks, so I cap it at a fixed number of sub-blocks and never read past the block end. A short read also ends the walk. Large sub-blocks must be skipped using their three-byte size, and padding must be counted in the stride. When the odd flag is set, only three bytes form the rate.

Next is what to do with a bad result. If the rate is missing, zero, or above a plausible ceiling, the file should be non-valid and show the usual "<name> is non-valid WavPack file!" message. It should not be analysed with made-up figures. The test treats 1536001 as invalid, so the ceiling is probably 1536000. I need to confirm the exact limit in the parser, and check that the standard-rate path is unaffected.

The tests need a helper that appends two sub-blocks to a built header. The first is one the parser must step over, with id 0x21 and two words of "RIFF". The second is the rate sub-block, optionally with the odd flag and a 0xEE padding byte that must not leak into the rate. A new test then uses 3000 samples at 1000 Hz in a 375000-byte sparse file, in both sizes. It expects result 0, "1000 Hz", "00:00:03.000" and "1000 kbps". The old index-15 row leaves the header-texts test, and the per-index test shrinks to fifteen rates. The non-valid table gains three rows: no rate sub-block, a rate of 0, and 1536001.

The peer-sample row for non_standard_rate.wv now expects 1000 Hz and a length of 00:00:03.675. I still need to confirm the other expected fields of that row against how the row is laid out. While there, I will replace the hand-written existence check with the shared SKIP_WITHOUT_PEER_SAMPLES macro. I will also apply it to the foreign-bytes test, which iterates the sample folder and should skip cleanly when that folder is absent.